Opening a saved birth whose time zone was worked out as an exact UTC offset, rather than picked from the zone list, does not work: the form refuses to show it. A birth that is shown comes back slightly altered, because the place boxes hold only degrees and minutes. So saving it again without any change can be taken as a corrected birth and prompt a question. Any saved birth should open completely, keeping its exact offset, daylight saving and atlas zone. If nothing is edited, saving it again should find the same birth, with the same position and zone.

Today `FrmMain::ShowBirth` returns false for any `zoneIndex` below 0 or at or past `kZoneCount`. A birth carrying `Birth::kExactOffset` is therefore turned away before anything is shown. For a listed zone it just sets `cmbTimeZone` to the index and ticks `chkDST` when `daylightSavingSeconds` is non-zero. There is nowhere to put an offset the list lacks, and nowhere to keep the atlas zone name. I'll let the exact case through. The zone choice then gets either `SelectExactOffset` with the offset, the daylight saving seconds and `atlasZone`, or `SelectEntry` with the index and a daylight flag. A combo box alone can't hold an exact offset, and squeezing one into the list would make the form show a zone the person never picked.

The second problem is the position. `SetAngle` writes degrees and minutes into the boxes, and reading them back probably rounds away any finer part of the saved latitude and longitude. The library now compares births field by field, with the sign of zero included. A birth opened and saved untouched could then miss its saved twin and count as a correction. So when a birth is shown I'll keep its exact `Position` together with a fingerprint of what the boxes read: both degree and minute texts and the W/S choices, joined into one string. If the fingerprint still matches when the form builds its birth, the exact degrees can be used. If it doesn't, the boxes win.

The edge cases are about making that memory go stale on time. `ShowPlace` fills new coordinates from the atlas, so it drops the kept position. `ClearPlaceParts` drops it only when it clears the coordinates; clearing just the name parts leaves it. If someone edits a box and then types the old text back, the fingerprint matches again. That is right, since the boxes once more say what was saved. The member and the helper need declaring in the header. The code that reads the boxes into a `Birth` still needs a look, and it has to consult the kept position there.

Tests should open a birth with an exact offset and check that the form shows it. Saving it unchanged should then bring no question and a "Saved already" status. A birth corrected after opening should still be asked about, and the library should hold what each answer says.